The dialog seam that lets non-Win32 code pop up message boxes and progress windows cannot pick log files or a folder. Logic that needs the user to choose files or a folder has to call Windows directly, so it cannot be tested. Choosing log files (several at once) and choosing a folder should go through the same seam, where tests can script the answers.

Today the UserDialogs interface has ask and openProgress, both UTF-8 and free of Win32 types. That lets the logic behind windows run in tests against a scripted double that records what was asked. Picking log files and browsing for a folder are not part of it yet, so any code that needs them probably talks to the common dialogs itself. I'll add two pure virtuals. The first takes a start folder and returns a vector of std::filesystem::path, empty on Cancel, keeping the dialog's order. The second takes a UTF-8 title and a start folder and returns std::optional<path>, nullopt on Cancel. Using paths instead of strings keeps wide-character handling out of the interface.

Every implementer has to follow. The Windows implementation has to parse the multi-select buffer, which holds either one full path or a folder followed by names. The test double gets queues of scripted answers and defaults to cancel when nothing is scripted, recording start folders and titles. The command-line tool never browses and always answers cancel. Tests should pin that recording and the cancel default.